The scripting tests start child runs of the test program through a shell command, passing extra environment as a single quoted string, and keep private copies of the temporary-directory and file-writing helpers. They should use the shared child-process and test-support helpers, with each environment setting given as plain "NAME=value".

Today the scripting RunChild builds one shell line: "VEMO_SCRIPTING_CHILD=1 ", then the caller's environment text, then the quoted path of /proc/self/exe and a --gtest_filter. It hands that line to popen with 2>&1, reads it through an 8192-byte fgets buffer and decodes the status with WIFEXITED/WTERMSIG. That is why the unloadable-component test wraps its path in single quotes by hand. Any path with a single quote in it breaks the command. The component helpers separately fork and exec with putenv. So I am moving both onto the shared SpawnProgram/WaitProgram, which now take options with a list of environment settings, and dropping the local TempDir and WriteFile in favour of the shared ones.

At this call site the quotes have to go, because no shell parses the setting any more. The value is passed as "VEMO_SCRIPTING_COMPONENT=" + path. RunChild itself appends VEMO_SCRIPTING_CHILD=1 to the settings. The child's output goes to a file in a temporary directory, which is then split into lines. I still need to check that the shared TempDir's operator/ returns a string, so that `dir / "Script/_Selvane.pyd"` still works. I also need to check that WaitProgram still yields 255 for an exit of -1. The test should keep asserting that exit code, that the FATAL "Load DLL … fail!" line is present, and that "RESULT|still running" is absent.